The Python extension can simulate circuits and run shots, but it cannot compute gradients. Variational workflows need expectation values of Pauli-sum observables and their derivatives with respect to a circuit's parametrised steps. Today that means finite differences or re-simulating from Python, which is slow and imprecise. I want `adjoint_jacobian` (values plus the full Jacobian) and `adjoint_vjp` (the cotangent-weighted sum of Jacobian rows) exposed from the module, using the adjoint method. Observables should be passed as Pauli term records of the documented size, and cotangents as float64 arrays or plain sequences of floats.

The argument-reading helpers in this file already turn Python objects into engine types. There is a program reader and `read_masks`, which accepts either a one-dimensional 64-bit buffer or any sequence of ints. The new adjoint entry points need two more kinds of input. The first is observables, given as packed Pauli term records (`PAULI_TERM_DTYPE`, `circuit::pauli_term_size` bytes each) that decode into a number of sums for a register of known width. The second is real vectors, such as the cotangent for the VJP. No reader handles either one yet.

For the terms, I'll require the buffer protocol and reject anything else with a TypeError. The message names the record size so users know what layout is expected. I'll take a C-contiguous view through `BufferView` and hand the raw bytes to `circuit::decode_pauli_terms` with the group count and qubit count. Layout checks and range checks on qubits and groups belong in the engine decoder, and I'll confirm that it covers them. I'm not interpreting the format string here, because record dtypes give compound format codes, and requiring a specific one would reject structured NumPy arrays.

For reals I'll follow the same shape as `read_masks`. A buffer must have format 'd' (optionally prefixed with '@', '=' or '<'), an itemsize of 8 and ndim 1. Otherwise I raise a TypeError that reports the format and the number of dimensions, and a good buffer is copied with memcpy. Anything else goes through `PySequence_Fast`, and each item goes through `PyFloat_AsDouble`. The -1.0-plus-PyErr_Occurred check separates a real -1.0 from a failure, and a failure is reported with the index and the item's type. The header also needs the adjoint include for `PauliSums`, and the module registers the two functions and `PAULI_TERM_SIZE`.

Tests should cover several cases: a float32 array or a 2-D array is rejected; a list of ints is accepted as reals; a non-numeric item produces an error naming its index; and a non-buffer terms argument raises a TypeError.